When several downloads run at once and the first one in the list has no name yet, the progress line shows no name, only something like "+2". That tells the user nothing about what is going on. The line should show the name of a download that already has one. If none has a name yet, it should say how many downloads are running.

Right now `progress_line` always takes its name from `running.front()`. If that download has no name it cuts an empty string, and `more` is "+N" for the others. The result is a bare "+1" or "+3" with nothing for it to be "more" than. A download probably gets its name only once the head of its answer arrives, so the front entry can easily be nameless while a later entry already has a name. Sorting `running` elsewhere would touch more code than this needs. Instead I pick the first entry with a non-empty name and keep "+N" as the count of the others beside it.

If no entry is named and more than one is running, I write "N downloads" in place of "+N". With one unnamed download, `more` stays empty and so does the name, which matches what happens today for a single nameless download. The `fixed` width sum and the cutting step stay as they are. A test should cover an unnamed front entry with a named later one, and the case where no entry has a name.